The killed-save test draws a compiler warning about an ambiguous `else` on the line that checks the renamed file after a "save as". Under warnings-as-errors this probably stops the test from building. The test should compile cleanly and still check exactly what it checks today.

Inside the kill loop, when `saveAs` is set, the test checks that `renamed` either does not exist or that `saved` equals `changed`. That check is a bare gtest `EXPECT_TRUE` placed directly under an unbraced `if (saveAs)`. The gtest assertion macros expand into their own if/else construct, so an unbraced `if` around one leaves an `else` that compilers flag as ambiguous (dangling else). The logic is correct. The problem is how it is written, and that is probably what breaks a strict build.

The fix is to put braces around the body of `if (saveAs)`, which is what gtest advises for assertions used under a conditional. Rewriting the condition into the assertion would also silence the warning, but it changes the failure message and makes the intent harder to read. The streamed `fs::file_size(renamed)` is only evaluated when the check fails, and then the file must exist, so that part does not change. The existing test covers the behaviour, and a clean build with no warning is all I need to confirm.